Building a certificate's tbs part with a validity whose notBefore or notAfter is NaN or infinite is not reliably refused. Such a period has no meaning and cannot be written as a DER time. The constructor should throw its usual x509exception for these, as it does for an inverted period.

The TX509tbsCertificate constructor first turns the given validity into UTC, using localToUtc unless the base is already UTC. It then throws x509exception(generalMessage) when the version and extensions disagree, or when toUnixMillis(utc.notBefore) is not less than toUnixMillis(utc.notAfter). That ordering test is the only guard on the times. A NaN or an infinity goes through localToUtc and then toUnixMillis. Turning a non-finite double into an integer count of milliseconds is probably undefined or gives some arbitrary value. So the comparison may pass, and the object is built with a period that cannot be checked or encoded.

I add a std::isfinite test on validity.notBefore and validity.notAfter to the same throwing condition, and include <cmath>. I test the raw input, not the converted utc values, so the rejection does not rely on how the converters treat non-finite numbers. The conversion into utc still runs before the check, though, so whether localToUtc can take NaN or an infinity without harm needs a look. Tests should build with NaN, +inf and -inf in each field, under both time bases, and expect x509exception. Ordinary finite periods must still build as before.